Saturated mixture states at a given vapour mass fraction are sometimes wrong or missing. For R22/NH3 at 0.3/0.7 and 3 bar, asking for quality 0.3 returns a state whose vapour share is about 0.76, and it is reported as found. At a given temperature, no fallback is tried when the library's own search fails. Results also depend on which fluids were set up earlier. For example, R410A at 44 bar and 74.4 C has no state from its enthalpy once R22/NH3's two-phase region has been queried. Returned states should carry the share asked for, or report none, regardless of call history.

Today `state_q` calls TPXW or PTXW. Whenever the status is `kStateFound` it trusts the result and builds it with `saturated`. Only on a failure does it fall back, and only at pressure, via `quality_at_pressure`. That fallback bisects temperature between the bubble and dew points using `root_between` on `mass_quality(state_pt) - q`. For the at-temperature case it simply returns nullopt. `set_up` resets only `ready`, `transport` and the setup fields, so the rest of `rm::REFMIX` carries over from the previous fluid.

There are two distinct causes. First, for ammonia binaries the equation's liquid can split into two liquids, and the library's two-phase model does not represent that. The vapour share then jumps across q. The library's search can close on the jump and still report success, and so can my own bisection, because `root_between` converges on a sign change whether or not it is a zero. That is how R22/NH3 at 3 bar comes back at 0.76 for 0.3. Second, REFMIX holds start values for searches, such as the last bubble point and the state search. Those leak across set-ups, which makes answers depend on history, as in the R410A case.

For history, I reset `rm::REFMIX = rm::RefmixState{}` at the start of `set_up`, before the setup fields are written. Resetting individual start-value fields would be fragile, and a default-constructed state reproduces the load values. This still needs a look to confirm that `RefmixState` default construction matches what the library expects before a first set-up, and that nothing else relies on REFMIX surviving a set-up.

For the share, I add a check, `has_quality`, that the state's mass quality is within 1e-4 of q, a few times the library's own 2e-5 match. `state_q` accepts the library's found state only if it passes this check. Otherwise it goes to a fallback. I factor the bisection into `quality_between`, parametrized by a `state_at` callable, so that pressure and temperature share it. It returns nullopt when the root search fails or the closing state misses q. The alternative of trying to locate the jump and report the split-liquid state is out of reach, because the library cannot represent it. Reporting none is honest.

The at-temperature fallback bisects in pressure. The bubble pressure comes from BUBLT with the feed as liquid, and the liquid end is the higher pressure. For the vapour end, the library's dew pressure is unreliable for ammonia binaries; it can be another composition's dew point. If BUBLT fails or its result is not in (0, bubble), I start from the bubble pressure. I then multiply by 0.9, up to 30 times, until `state_pt` there is genuinely all vapour, with quality 1 within tolerance. If it never is, I return nullopt. The bracket values passed to `root_between` are -q at the liquid end and 1-q at the vapour end. This assumes the bubble end really is all liquid, which probably holds because BUBLT succeeded. The pressure tolerance is relative, 1e-10 times the vapour pressure. The pressure path keeps its `ends[1] > ends[0]` guard.

Tests should pin down several things. R22/NH3 0.3/0.7 at 3 bar with q=0.3 should yield a state whose mass quality is within 1e-4 of 0.3, or no state, but never 0.76. An at-temperature query where the library fails should now find a state through the fallback. R410A at 0.3/0.7, 44 bar and 74.4 C should find its state from enthalpy whether or not R22/NH3 two-phase queries came first. Ordinary fluids should be unchanged, because their found states already pass the check.